When reading the free-field result file, a side record that fails after one side has already been read (for example, one too short for its items) makes the reader return with nothing. The side that was read cleanly is thrown away. Only a clean end of the file keeps it. Likewise, when a layer read fails partway through a side, the layers already taken should keep the ids they were given, including the offset from answer 4. Whatever ends the reading, what was read before it should be kept, and the loss should be noted for the file.

In `read_free_field_results`, the loop over side records handles a failed `{code, n}` read in two steps. If the failure is not a plain end of file, or a side is still awaited, it goes through `needed_read_failed`, which returns a nonzero status only for a read the system refused. After that comes `if (!(sides > 0 && st == io::kEndOfFile)) return 0;`. So a too-short or otherwise failed side record after a good side returns 0 straight away, and that skips whatever follows the loop. That later code probably takes counts and results from the sides already read. The old comment says so: "without a count taken from the file". That is the loss I want to remove. The failure is already noted as a loss, so the right behaviour is to break out of the loop and let the sides read so far stand. The case of `sides == 0` with end of file now breaks too, and I need to check that what follows the loop does nothing harmful with no sides.

`read_side` has a related problem. It reads all the layer records first and only afterwards applies the answer-4 offset (`opt_ff_id_offset`, plus `opt_ff_column_offset` on the right side) to the keys. A refused read returns from inside the first loop before that pass runs, so the layers it read keep raw layer numbers instead of their offset ids. An offset that goes out of range is found only after every layer has been read and counted. I want to compute the offset once, before the loop, and apply it to each key as it is built, before `push_back`. Then `side.keys`, `side.values` and `side.count` always describe the same layers, whichever way the side ends. A `kIdBeyondRange` failure stops the side at that layer, with `count` still at the layers before it.

I could have kept the separate offset pass and run it on every exit path. But that means each early return has to remember to run it, and the function has three kinds of needed read plus the block reads. Instead, every needed read goes through one helper. It returns false on failure and sets `out.status` to the read's status and `out.ended` from the accounting function, so each call site only decides whether to return. For the second records, a failure that does not end the run only loses that layer's values: the reals stay zero and the layer is kept. So after each such record I reset `out.status` to 0, which matches the earlier behaviour where that status was never stored. For the block loop, a failure in the first block still breaks and leaves its status as the side's status. A failure in a later block, or one that ends the run, returns.

Alongside this, `needed_read_failed` becomes `account_for_needed_read`, because it accounts for every failed needed read, noting its loss, and not only for refusals. Its too-short argument becomes `if_too_short`. End of file at record 1 is now noted as `Loss::Empty`, separate from `EndsEarly`, so the message for a file with no record no longer depends on a record test inside `EndsEarly`. Every caller in the project has to move to the new name, including the header read here and the element-block reader in the other file.

The edge cases I am watching are these. A refused read must still end the run with its status. A `kNoEntity` key must not be offset. A layer index beyond `rows` gets key 0, which is not `kNoEntity`, so it is offset as before. When the offset is zero or negative, no offset is applied.

Tests should pin down the following:
- A file with a good left side and then a truncated or too-short side record keeps the left side's layers and notes the loss.
- A layer read that fails partway through a side leaves `count` at the layers taken, with offset ids when answer 4 is given.
- An offset that goes out of range stops at that layer with `kIdBeyondRange`.
- A bad second record zeroes only that layer's values.
- An empty file reports the "holds no record" line.